The complete report can only reach instance-extension commands through one hard-coded rule: on an instance older than a command's core version, the command is usable only if VK_KHR_get_physical_device_properties2 was enabled. The device group command and the tooling command are special-cased by name. The report now also needs to enable surface-related instance extensions, such as VK_KHR_get_surface_capabilities2, VK_KHR_surface_protected_capabilities, VK_EXT_surface_maintenance1 and VK_EXT_headless_surface. Their commands must be used exactly when their own extension was enabled on the instance, and never just because a loader hands them out.

Today find_command tries three things in order. With a core version of 0 it asks vkGetInstanceProcAddr with a null instance. If the instance's api_version reaches the command's core version, it asks under the core name. Otherwise it falls back to the extension name, but only when extension_usable allows it. That check compares the extension command's name by strcmp: vkEnumeratePhysicalDeviceGroupsKHR is always refused, and vkGetPhysicalDeviceToolPropertiesEXT is always allowed. Every other command follows setup.properties2_extension. That works only while properties2 is the one instance extension we ever enable, and instance creation is now changing to take a list of extensions. A surface-capabilities command would wrongly follow the properties2 flag.

The real fact is which instance extension, if any, owns each command, so I want the command table to record it. BRISOL_VULKAN_COMMANDS gains a fourth column naming that instance extension, or nullptr for commands that come from device extensions. The rule then becomes simple: a command is usable if it has no instance extension, or if that extension is among setup.enabled_extensions. I put that membership test in instance_enabled outside the anonymous namespace, because the instance-creation side will probably want the same question answered. It needs a declaration in the header, and extension_usable relies on that declaration since it calls the function before its definition. I prefer this over adding more names to the strcmp list, which would grow with every extension and keep two sources of truth.

The old special cases carry over without being named. The device group command's owner is its own instance extension, which we never enable, so instance_enabled is false and it stays refused. The tooling command is a device extension's command, so its column is nullptr and it stays allowed. The core-version-0 path and the core-version path do not change. Every table entry needs the new argument, and so does every other expansion of the macro, such as the fuzzer's command-name list. The removed properties2_extension field has to be replaced wherever setup reads it.

Tests should cover a 1.0 instance with properties2 enabled: its KHR commands should bind. Without properties2 they should come back null. Surface-capabilities2 commands should bind only when that extension is in the enabled list. The device group KHR command should never be bound on an older instance, and the tooling command should always be looked up.